The sequence tests pin down the full recorded drawing only for two small charts. Nothing checks the chart at its designed size with the average line, the today marker and the week separators all switched on. That is the picture users actually see, and it combines column arithmetic, rounding, centred captions and option-driven extras. A regression in any of these would go unnoticed today. I want one more test that states the complete expected drawing of that chart, worked out by hand, so that any change to the order, coordinates or text of the calls fails loudly.

The file holds whole-sequence tests. Each builds a ChartState, calls draw, and compares the recorded calls against a vector of strings worked out by hand. The two existing cases use small, explicit sizes such as 1300 by 1400, so each has only a few columns. That keeps them readable, but it never reaches the geometry of the full-size chart, and it never switches on showAverage, todayMarker and weekSeparators together. I am adding a third case that calls draw(st) with no explicit size. I expect that to give the designed 6735 by 2895 surface, though the helper's default still needs a look to confirm it.

I work the numbers out from the layout rules rather than copying them from a run. With a 200 margin and a column width of 275, Int(6535 / 275) - 1 gives 22 columns, and the chart date falls in column 12. The middle line sits at 1147.5. The amplitude 947.5 rounds to 948 under banker's rounding, and that is the kind of detail a test should hold in place. I pick a birth date of Sunday 15/3/1970 and a chart date of Saturday 6/1/2001, which is 11,255 days apart. The first column is then Tuesday 26/12/2000, and the day numbers run across the month boundary. That exercises the weekday and day-of-month labels as well as the thousands separator in the age caption.

The expected sequence follows the drawing order. It begins with the background, Cls and the axis from 200 to 6250. Next come the tick lines at every column boundary from 475 upward, then FontSize 8. Each column gets a FontBold switch, which is set only for column 12. Column 12 also gets the dotted today marker at its centre, 3362.5, drawn with DrawStyle 2 and then reset to 0. Each column then has its weekday and day captions, offset 30 from the column's left edge. A week separator line follows every column where i % 7 is 6. The three captions are centred at 90 twips per character, with 400 subtracted. After them come the bold FontSize 10 and DrawWidth 2 that precede the curves.

For the curves, each column draws the three cycle segments in red, green and blue, then the average in 65535. I build the y values from the wave helper with the 23, 28 and 33 day periods rather than hard-coding them. That keeps the test auditable while the geometry stays fixed. One subtlety is that the start point of each average segment is narrowed through static_cast<float>. This matches my understanding that the previous average is carried as a single-precision value, so its printed form differs from the freshly computed end point. If I left it as a double, the strings would disagree in the last digits.

The end labels P, E, I and A are printed at x 6330, which is 80 past the last column edge, and at 120 above each curve's final value. The final value is taken at age + 11, because the chart date sits in column 12 of 22. The birthname "Ann" goes into the birthday caption, and it shifts that caption's centring, so the name length matters to the expected x.

Nothing outside the test should need to change. I also widen the file's opening comment so that it mentions the designed chart alongside the two small ones. The test should pin down the exact call list, so any change to order, rounding, centring, option handling or label placement fails with a readable difference.